The results model keeps a display-order list with one integer per row, and fills it as rows are added, even when the user never sorts. For large result batches that are only scrolled and read in the order they arrived, this list is pure overhead: memory and work for a mapping that is always the identity. Please make unsorted batches do without it. Reading cells, rows, listed items and editing the number cell must keep working exactly as now, both before and after a sort. Rows added after a sort must still appear at the end.

Today `addRow` appends the new row's index to `m_order` every time. That makes `m_order` the identity mapping until `sort` rewrites it. Every reader goes through it: `cell`, `listedItems`, `setData`, and the key gathering inside `sort`. So a batch that is never sorted still pays for an int per row and an append per insert. I can avoid that by letting an empty `m_order` mean "display position equals storage index". A small private helper, `indexAt`, returns the position itself when the list is empty and looks it up otherwise.

With that meaning, `addRow` appends to `m_order` only once it is non-empty. Before any sort the new row's position already equals its index. After a sort the order list is complete, so appending `at` keeps the new row at the end of the display, as before. In `sort` I size the entries and the reordered list from `m_rows.size()`, not `m_order.size()`, because the latter may be zero. I also map old positions through `indexAt`, so the first sort builds a full order list from the implicit identity. `cell`, `listedItems` and `setData` switch to `indexAt` as well. I prefer this to building the identity list lazily on first read, because reads stay branch-light and allocate nothing.

Anything else that touches `m_order` still needs a look. Any clear, reset or row removal probably has to keep it either empty or full-length, never partial, or `indexAt` would index out of range. A test should check that an unsorted model yields rows and listed items in insertion order. It should also check that sorting still reorders the rows, and that rows added after a sort land at the bottom. Finally, `setData` should edit the intended row both before and after a sort.